Several rendering behaviours are wrong or unpinned. Resizing the surfaces to an odd width should succeed and give an even width, rounded down. The execute-buffer path and the indexed-primitive path should draw the same picture even when the scene, lights included, is built entirely on the execute-buffer path. A group that straddles the back clip plane should be drawn clipped, not culled or drawn unclipped. A white sphere lit by white light should come out grey, with equal channels. All raster paths should agree on perspective texturing when texture coordinates go far past 4096.

The rendering tests leave gaps where real defects can hide. `BothDevicePathsDrawTheSamePicture` builds the scene with indexed primitives allowed. It draws the indexed picture first, then forbids indexed primitives and invalidates the viewport before drawing through the execute buffer. The scene, and probably its lights, is therefore always set up on the indexed path. Anything the execute-buffer path has to set up for itself, lights especially, is never exercised from a cold start. The test also leaves `Device3D::setIndexedPrimitivesForbidden(true)` in force when it ends. That is probably a process-wide switch, so it can leak into later tests.

I'll reorder that test. It forbids indexed primitives before constructing the `Scene`, so the lights and everything else go through the execute buffer from the start. It draws with `RenderMesh` and then with a `RenderDIPMesh` that has to fall back, and compares those two. Then it lifts the ban, asserts that `usesIndexedPrimitives()` is true, and draws the indexed picture to compare with the executed one. I keep this ordering rather than the old one because the old one cannot fail when execute-buffer-only setup is broken. Lifting the ban at the end also restores the global state. The real fixes this exposes, such as light setup on the execute-buffer path, sit in the device code and still need a look there.

Three smaller behaviours need pinning. `resizeSurfaces(11, 7)` should return `kOk` and leave `anim.width()` at 10, because surfaces must be an even number of pixels wide. Rounding down is the expected outcome, not rejecting the size. I only assert the width, since nothing says the height has to change. For culling, a group whose centre sits at z 90.5, just beyond the back clip, still crosses into the view volume. It must be reported exactly once, as `ClipMode::Partial`. Comparing against the whole `modes` vector also catches a stray extra draw. In the inside-group test I sample the centre of the drawn screen extent and require each channel to equal the low byte. Multiplying that byte by 0x010101 expresses this. White lit by white has to be grey, and a channel mix-up in lighting or pixel packing would show here. The message prints the pixel in hex so a failure is readable.

In the raster-path tests I add a `farTexels` option to `SceneOptions`. It pushes one corner of each triangle, the one where `k == t % 3`, 5000 further along in u. That takes texture coordinates well beyond 4096. `AgreeOnPerspectiveTexturing` then runs again with it. Large coordinates are where fixed-point or wrapping steps in the widest, four-wide and one-at-a-time paths are most likely to diverge, so agreement is what I assert, not particular pixels.

Edge cases I'm watching: the width test runs after a commit in the default-material test, so it relies on that scene's `anim` being ready to resize. The back-clip test depends on the fixture's camera distance matching the comment's "100 from the camera". The grey check assumes the sampled centre pixel is lit sphere and not background, and the existing dirty-rect assertions suggest it is.